The code's line wrapping is inconsistent. In `XmlDocument::is` and `XmlDocument::relationshipId`, long boolean conditions break after a trailing `&&`, while the project's formatting puts the operator at the start of the continuation line. These spots should follow the common layout without changing any behaviour.

Both `XmlDocument::is` and `XmlDocument::relationshipId` build long conjunctions. `is` checks that the node is non-null, is an element, has a name, and that the name matches `localName`. `relationshipId` checks that the attribute has a namespace, is named "id", and has child content. Each wraps by leaving `&&` dangling at the end of a line. The other files getting the same treatment wrap the other way, leading with `&&` and using a wider column limit. The cause is probably a formatter setting such as operator-before-break, so I'll apply the formatter's output here rather than hand-edit a different style.

This is whitespace only. The operands, their order and the short-circuiting stay exactly as they are. The null checks still run before `node->name` or `attribute->children->content` is dereferenced, and the early return in the attribute loop is untouched. No new test is needed. The existing XML tests should still pass, and rerunning the formatter should leave this file unchanged.